Fields opened from an aliased SELECT report their Origin with the real table name, such as ELEMENT.AD, even when the statement calls the table E. Filter and sort text built from those origins then does not fit the statement. Origins should use the alias the statement gives, while edits and posts still write to the real table. Separately, a NUL inside the SQL text makes SQLite silently drop everything after it. Such text should be refused with an error, and the query should stay closed.

Today a field's Origin is built from the base table name the driver reports for the column. The test query probably reads ELEMENT under the alias E, so Origin comes back as "ELEMENT.AD". List windows append filter and sort conditions made from those origins to the query's own text. With an alias in the FROM clause, "ELEMENT.AD" no longer names anything the statement knows. I want Origin to use the qualifier that fits the statement. That is the alias when the table appears exactly once under one alias, and the plain table name otherwise. A table read twice, such as STOK A and STOK B, has no alias that fits every column, so it keeps its name. Finding aliases means reading the FROM and JOIN parts while skipping subqueries, comments and string literals. A small parser with its own tests does this better than ad hoc string searches.

The key value must not follow the alias. Write-through by primary key still has to target ELEMENT. The test should pin this down: after Edit, SetAsString and Post, the new name must turn up in the table itself.

For NUL, sqlite3_prepare_v2 stops at the first NUL whatever byte length it is given. "...WHERE 1=1\0 AND 1=0" would therefore count one row, with the second condition silently lost. I check the UTF-8 text for '\0' before preparing and throw EDatabaseError carrying the SQL. The same check goes into the ODBC statement, since some drivers behave this way too. Firebird takes the text with its length, so there the NUL stays part of the literal. The SQLite test should expect Open to throw and Active to stay false.